In list sections like [Source], a File_n entry whose value is only spaces (such as "File_1=   ") currently ends the list, as if it were empty. Any entries after it are silently dropped. A blanks-only entry should be skipped so the list continues. A truly empty value or a missing key should still end the list.

ReadList walks File_0, File_1 and so on through IniFile::Get. Get returns the value trimmed with its outer quotes removed, so "   " and "" both arrive as an empty string, and `if (sValue.empty()) break;` ends the list for both. The later `Trim(sValue).empty()` continue probably never fires for an unquoted blanks-only value, because Get has already trimmed it. To tell the two cases apart, I need the raw text after '=', which Get discards. I do not want to change what Get returns, since other callers depend on it. Instead I split the line lookup out of Get into a private FindLine. I then add a public HasBlankValue that is true only when the raw text after '=' is non-empty and trims to nothing.

In ReadList, the check has to run before Remove deletes the line. A quoted value like `""` is not blanks after '=', so it still ends the list. A quoted run of spaces still comes back from Get as spaces and is skipped by the existing check. The header needs the new declarations. The test should pin down that `File_1=   ` is passed over and File_2 is read, while the empty-value and missing-key cases still end the list.